The search mode enum lives inside the main window class. That means the suggestion search, the plain-statement reference code, the tests and the benchmark all have to pull in the whole window header just to name a mode. The header brings QMainWindow and QSqlDatabase with it. The mode is also an unscoped enum that quietly turns into an int, and code already uses it as a combo box index and an array index.

What is wanted is a mode type that stands alone and carries no window dependency. It should be strongly typed, so every place that treats a mode as an index says so explicitly. Behaviour should stay the same.

Today Window::SearchMode is a plain enum nested in Window, with the values English, IPA, Glassman and Dari in that order. Code passes it around and indexes with it as a bare int. The benchmark calls setCurrentIndex(mode) on the combo box and loops from Window::English to Window::Dari. The suggestion keys table does keys[mode] and checks its size with a static_assert against Window::Dari + 1. plainPrefixColumn indexes its column array the same way. suggestionsearch.h includes window.h only to name this type, so anything that wants the search logic is tied to the widget class.

I'm moving the enum into its own header, searchmode.h, as a scoped enum class SearchMode. window.h and suggestionsearch.h will both include that header. I could move it out and keep it unscoped, which would be the smaller edit. But the declaration order is doing real work here: it has to match the combo box indices, the keys table and the column arrays. Making every int(mode) conversion explicit keeps those order-dependent spots visible, and it stops a stray int from passing as a mode. The cost is a cast at each index site and SearchMode:: on each value.

In this benchmark, setMode, modeName, randomValue, randomPiece, mistyped, timedKeystroke and check all take SearchMode now. The combo box calls cast with int(mode). The mode loop keeps an int counter from int(SearchMode::English) up to int(SearchMode::Dari) inclusive, and builds each mode with SearchMode(m). The other call sites get the same treatment: Window::searchMode, the plain-statement helpers, SuggestionSearch and its static_assert, and the Dari test. I also need to check the build files, so the new header is listed wherever headers are tracked. The existing test comparing the window's lists with plainSuggestions for Dari should keep passing with only the mode name changed, and that checks that the Dari index still lines up.